Reading objects from a book is not safe to share: ReadObject hands back a view into one output buffer that the next read overwrites, FindEntry returns a pointer into the book's own entry table, and the work buffers must be presized ahead of reads. I want reads that return bytes the caller owns, lookups that return a value rather than an address, and errors in the bulk read delivered as a BookError rather than a bare string. A bad window field in the compressed section should make Open refuse the book. The malformed-book tests must follow this interface and keep the same checks.

The malformed-book tests use the reader's old interface in several places. They compare FindEntry's result with addresses such as &book.File().entries[0], or with nullptr. The ReadAllObjects failure callbacks take a const std::string&. The window-field and four-gibibyte tests call PresizeBuffers, and the second one also checks OutputCapacity and InputCapacity. All of this rests on one shared output buffer and on pointers into the directory, and that is what I am removing. Once reads return owned bytes and const methods may run from several threads, a pointer into the entry table or a capacity figure for a shared buffer has no meaning left.

FindEntry will return std::optional<DirectoryEntry>. The tests still need to say which entry a lookup finds: the empty name, and the entry whose name holds a NUL winning over "/a". For that I add a small helper, Found, that gives the entry's index, or -1 when nothing matches. DirectoryEntry carries an index, so an assertion like Found(book, "/a") == 1 keeps the old meaning of "the second entry in file order" without depending on addresses. BookWithStream uses the same lookup to find the MSCompressed Content stream. It now tests the optional for presence instead of comparing with nullptr, and reads length and offset through it as before.

The error callback of ReadAllObjects will take a const BookError&. Where a test keeps the bulk message, it stores m.Message() and compares it with the same text as before. Where a test only reports, it streams m.Message() into ADD_FAILURE. The entry's name probably becomes a view rather than an owned string. So the map keyed by name gets std::string(e.name), which matters for the key built from "/a\0b.htm", where the length has to survive the conversion. The comparisons e.name == "/a.bin" should still compile against a view.

Without PresizeBuffers, the window-field test still needs to show that the bad field is caught apart from reading. I turn that check into a fresh Book calling Open on the file and expect the section's own message, "Not correct window size N.\n", without the "Can't decompress section 1." prefix that reads carry. Open probably checks what the book says of itself before the compressed section, so I give the built book a #SYSTEM object and a one-byte #STRINGS. Otherwise Open could fail earlier with an unrelated message, and the test would no longer pin down the window check. The OpenStorage-based ReadObject and bulk checks stay as they are.

In the four-gibibyte test I remove the presize call and the two capacity assertions but keep the comment that objects the table cannot place are left to their read. The reads of huge.bin and late.bin must still fail with "lies past the end of its content section", and a.bin must still read its 100 bytes of 'a'. Memory bounds move to the resource tests, which check that plain bytes are set aside only as they are decoded.

The edge cases that matter are these. The empty name must still resolve to entry 0. A name truncated at a NUL must still win over the entry really called "/a", and "/b.htm" must find nothing. For every unsupported window field (0, 1, 3, 8, 32, 0xFFFFFFFF), the read, the bulk read and Open must each fail with the exact message.